When the script is edited, the editing model tells nobody outside itself. So the shell cannot do its own follow-up work after each edit, such as counting the story's time again. The editor should report every edit to a listener it is given, and the tests should check what it reports.

Today EditorModel takes the store, the run-order edits and the PromptEditHooks. AfterEdit marks the store changed, adds damage and calls prompt_.FeedChanged while prompting, and that is all it does. Nothing outside the windows hears about an edit, so the shell has no hook for recounting the story length. I will give the constructor a fourth argument, an EditObserver. AfterEdit will then call ScriptEdited with the first changed line, the caret line and whether lines changed. I prefer this to adding another method on PromptEditHooks, because the prompt hooks only matter while prompting and the edit notice has to go out on every edit.

This fixture declares its own RecordingPrompt class. Other test fixtures now need the same prompt recorder plus a recorder for edits. So I move RecordingPrompt into a shared recording_links header and add RecordingEdits there, then pass edits into the model here. The other tests and the benchmark have to pass an observer too. Tests should pin down that each edit produces exactly one notice, and that the notice holds the right first line, caret line and lines-changed flag.